When an exported document turns out not to be a regular file, users get no message of their own that says so. We want a translatable text, "The export is not a regular file.", among the messages the interface knows. The translation table's expected keys and count must include it.

This file pins down the translation table. kExpectedKeys lists every text in order, and kTableSize sums the groups named in the comment above it plus two groups of 2 that the comment does not name. The LibreOffice-related messages come at the end: the file could not be opened, not enough memory, too much processing time, and the one about not being confined. There is no entry for an export result that exists but is not a regular file. So that case probably falls back to a generic text, or a failure comes up that nobody has translated.

I will put "The export is not a regular file." right after the processing-time message, beside the other export failures. I will add one to kTableSize as a separate "+ 1" term. The sum then still reads group by group. The table's source and every translation catalogue probably need the same key. The code that checks the export also needs to raise it, and that still needs a look. The test should pin the exact string, its position, and the new total.